Paragraph collection claims to follow the regex patterns, but it does not fully. A fast landmark scan finds where each paragraph lies, and when the regex engine rejects that span or finds a different one, the scan's answer is used anyway, with no sign that anything went wrong. The collected paragraphs should be exactly the regex engine's matches. Collection must stay linear-time, and there should be a way to see how often the scan and the regex engine disagree. Separately, shuffling a long article allocates a fresh full-size buffer for every paragraph, and it should not.

Today AppendMatches walks the text with an ASCII-folding landmark scan: the opening literal, the angle, and then the closing tag found by FindFolded. It then calls Boost with match_continuous, anchored at `open` and bounded by `end`. If Boost matches, only the end moves. If Boost fails or throws, the landmark span is appended as is. So the scan decides where a paragraph starts and whether one exists at all, and Boost only trims. A changed pattern or flag, or a compilation that folds other bytes, would silently produce paragraphs the regex never matched. That contradicts what CollectParagraphs promises.

I want to flip the authority. The scan stays, because it is what makes the search linear: searching the whole text with the lazy pattern retries at every opening literal and can hit Boost's complexity limit. But the scan should only bound the search. From the last match end (`from`) up to the `end` the scan predicts, Boost searches freely, not anchored at `open`. Its match is what gets appended, and `from` advances to its end. When `from` is past zero I pass match_prev_avail, so anything looking behind the start sees the real preceding byte. If Boost finds nothing, or throws, I skip to the scan's `end` and count that as a disagreement. If Boost's match starts or ends somewhere other than the scan predicted, I count that too but keep Boost's answer. Each stretch is searched once, so the bound on total work still comes from the scan. When the scan finds no landmarks at all, Boost is not asked, and that is the one place the scan still has the last word.

For the count I keep a process-wide atomic counter and expose a read function. The header documents that it is always zero unless the patterns or their compilation are broken. It makes a good test assertion and a cheap health check. An atomic is right because collection may run on several threads.

The locale test should then pin two cases under a global locale that folds 0xD0 to 'p'. In a look-alike opening, "<\xD0>a</p><P>b</p>" yields only "<P>b</p>". In a look-alike closing, "<p>a</\xD0>b</p>" yields the whole string. After both, the disagreement count should be zero. That shows Boost's classic-locale patterns, not the scan, decide which bytes match, and that the two agree on ordinary input. The test's header comment needs rewording to say so.

The second problem is allocation in ShuffleArticle. Each paragraph currently makes a new pieces vector in SplitTextViews, a new Fenwick tree, and a new result string reserved to the full text size. I'll add SplitTextViewsInto to the text ops, which clears and refills a caller's vector, and rebuild SplitTextViews on top of it so its behaviour is unchanged. JoinInDrawnOrder takes a reusable tree (refilled with assign) and appends into a caller's Text. A ScatterInto helper clears and reserves the output, and returns false without touching the output or reseeding when the paragraph does not occur.

ShuffleArticle then keeps one buffer set and two texts that swap roles, swapping only when a scatter happened. ScatterAround keeps its contract by using fresh buffers and returning `text` unchanged on no cut. The header's "never throws" wording gets revised to "throws only what `progress` throws", and its scatter description mentions the two alternating working texts. Existing scatter tests should confirm that the output is still a byte-for-byte rearrangement and that ScatterAround is unchanged when the paragraph is absent.